The generated factory script builds its second and third factories, and starts the churn phase, too early. The comment says those builds wait for the first sales to pay for them, but at the current frame offsets the money probably is not there yet, so those builds fail. The churn rounds then operate on blocks that are not in place. The script also emits a per-cell "# select cell" comment line that clutters the output. I want the later builds to happen once they are affordable, and the extra comment lines gone.

Write lays out the first factory, then sets frame to 40000 before building factory b and to 80000 before factory c. The churn loop starts at 100000 and steps by 6000 while frame is below frames - 40000. Going by the comment, b and c rely on income from earlier sales. My reading is that 40000 frames is probably not enough to earn that, so the clicks for b and c land before the player can afford the blocks. I plan to set b to 60000 and c to 120000, and to move the churn start to 150000 so it begins well after c's build. Spacing the gaps out seems simpler than making the script wait on the game's money state, which it cannot observe; it only emits timed input. One edge case: with a later start, fewer churn rounds fit before frames - 40000. If frames is small, the loop might run zero times. I still need to check what frames is set to. In ToggleList, I am also dropping the "# select cell" line written to out for each ore. The Click calls already describe the action, and the comment just adds noise. A test should check that factories b and c are actually built in a replay, and that churn rounds still occur.